The forms were laid out for a narrower font than most desktops use. Today a label whose text would be cut off is drawn in a smaller font until it fits, and on some desktops that makes the text hard to read. Text should never be drawn smaller than its own font. Where a text does not fit, the whole window should grow, keeping its proportions, until every text fits whole, and it should stay on its monitor's free area. Windows also open slowly under Wine because of frequent trips to the window server, and text measurement should stop adding to that.

Right now createSystemFont takes a pointsSmaller argument. When it has to fall back to SystemParametersInfoW and that call also fails, it makes "MS Shell Dlg 2" at 8 minus that many points. Otherwise it converts the points to pixels with MulDiv against 72 and moves lfHeight toward zero by that step, as long as the height's absolute value is larger than the step. It needs std::abs for that, hence cstdlib. The label-font makers in the window code carry the same parameter, as Form2's bold "MS Sans Serif" 18 maker shows. All of this exists to serve the old fitLabel loop, which shrinks a label until its text fits.

The window is moving to a different rule: keep each font at its real size and grow the whole layout by the smallest scale at which every text fits. With that rule the shrinking parameter has no purpose. I'll take it out of createSystemFont, its header declaration and the FontMaker signature, and adjust Form2's lambda to match. Keeping a parameter with a default of zero would leave a path back to undersized text, so I'd rather remove it. The fallback face goes back to a plain 8 points. The fittingScale logic will call textExtent many times to measure text, and it currently does GetDC(nullptr) and ReleaseDC on every call. Under Wine that goes to the server for the screen DC each time. A memory DC from CreateCompatibleDC(nullptr) measures the same way and is released with DeleteDC, so textExtent keeps its behaviour and avoids the server trip.

A test should check that createSystemFont(dpi) returns a font whose height matches the system metrics scaled to that dpi. It should also check that textExtent reports the same width and tmHeight as it did with a screen DC. Finally, it should check that a label too long for its box makes the window grow rather than its font shrink.